The View and Run menus of the world window, along with their actions, still carry Spanish abbreviated names such as mnuVer, mnuCorrer, mnuEmpezar and mnuReadableText. The rest of the code is moving to English names, and these should follow, so the code reads consistently for maintainers. Behaviour must not change.

The window class keeps pointers to the View menu and its actions, and to the Run menu and its run/pause, step, three "New", pick-up, put-down and fill actions. All of them use mnu-prefixed Spanish names, even where the comments already describe them in English. In this file, applyReadableText ticks the readable-text action, and setRunning relabels the run action "Pause" or "Run" when it exists. I am giving these members English names that say what they are: viewMenu, runMenu, runAction, readableTextAction, and so on. I am keeping the null check in setRunning, because the run menu is built separately and the action may not exist yet.

The rename has to reach everywhere: the header declarations, buildMenus and buildRunMenu (including the loop that adds menu actions to the window so their shortcuts work anywhere), and the screen test that triggers and checks the readable-text action. I am leaving the mnuRegla, mnuSuma, mnuVerMutaciones, mnuSoloSelec and mnuPagos members alone for now. The existing readable-text test should pass unchanged apart from the new name, which confirms the behaviour is the same.